Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Others wrap where the formatter would keep them on one line, or indent continuation arguments differently. This happens in the project checks, the project reader, a benchmark, and the JSON tree tests. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so later diffs show only real changes.

In the project checks file the code works, but its layout differs from what the formatter produces. A few places need attention. The push onto `stack` in `boardProblem` breaks the braced initializer after its first element. The formatter would rather break after the opening parenthesis and keep the whole pair on one continuation line. The `kHandCombosKeys` table aligns every entry under its opening brace, and the `actionProbs` entry pushes past the limit that way. The neighbouring `kHandBucketsKeys` already starts its entries on a fresh line with a four-space indent, so I match that. In `comboBoardProblem` the chained `.arg(i).arg(...)` call is split in the middle of a call. In `requestTextProblem` the final return runs too long.

I could hand-tune each spot, but that tends to drift again. Running the formatter over the files and keeping its output is more reliable. The same pass touches other files in the same way. In the reader, calls to `actionCountProblem`, `rootActionsOf` and `requestTextProblem` get rewrapped. The `cacheDataBoundsProblem` arguments get their continuation indent fixed. The `cacheRowsOf` loop header joins onto one line because it now fits. In the benchmark a header comment line is over-long and gets rewrapped, and a few lambdas and the `board` constant get rewrapped too.

One spot in the JSON tests needs a hand edit rather than just a reformat. The tests use adjacent string literals like "a\xef\xbf\xbd" "b". The split is there to stop the hex escape from swallowing the following letter. A formatter may pull those literals together or lay them out badly. So I name the replacement bytes once as a `replacement` string and build each expected value by concatenation. That keeps the meaning: "a", U+FFFD, then "b". The `NotJson` value list is rewrapped, and a section rule comment is trimmed to the limit.

None of this may change behaviour. Error texts such as "[%1].%2 is a card of the board" and the bytes limit message must stay word for word, and the key tables keep their order and limits. The existing tests are the check: they should pass unchanged, including the surrogate test with its rebuilt expectations. A formatter dry run should then report nothing for these files.